The main window opens wherever the window manager or platform puts it by default, often a corner or an awkward spot, rather than centred on the user's screen. It should appear centred on the primary display's usable area when the application starts.

In the TMain constructor I set the window flags and fix the size to ClientWidth by ClientHeight, but I never set a position, so placement is left to the platform. Since the size is fixed right after the window flags are set, I know the final rect at that point and can compute a centred position right there, before the window is shown.

I'll take QGuiApplication::primaryScreen() and use its availableGeometry(), not geometry(), so taskbars and docks are excluded. Then I move the window so that the rect's centre meets the centre of that area. primaryScreen() can return null, for example on headless or odd setups, so I only move when a screen exists and otherwise keep today's behaviour. That needs the QGuiApplication and QScreen includes. The move positions the outer frame while rect() covers the client area, so the result may be off by the title-bar height. That is acceptable here. A check should confirm the window opens centred on the primary screen and that startup does not crash without one.